The shift lifecycle tests never check what happens when someone pastes a hostile or oversized text into the shift number field before opening a shift. We need proof that whatever the field keeps is exactly what lands in DOVRA. Opening the shift must add nothing but that shift's rows, raise no messages, and leave its documents able to prepare. This matches the pasted-text checks the act, operator, register and bag-number editors are getting.

The shift lifecycle tests cover typed input, such as a number entered without an operator, but not pasted text. FromDovraToZ takes whatever edNSMBUKTS holds, and nothing pins down that a strange or over-long paste reaches DovraNBUKTS exactly as the field keeps it. Nothing checks either that such a number cannot disturb the rest of the database or break document preparation later. I am adding a data-driven test that reuses the shared hostile-text rows, so this test and the other editors' tests draw from the same inputs. The test builds the station through ShiftFixture, not Desk, because it needs documentFailures on the new shift afterwards.

The expected value is computed as keptText(text, maxLength()) rather than hardcoded, so truncation at the field's limit is part of what the test asserts. The test first checks that the field itself shows that kept text. It then opens the shift with operator index 0 and asserts three things: curIdDovra is positive, DOVRA holds exactly one row, and that row's DovraNBUKTS equals the kept text. Finally, schemaAndCounts, excluding the growing tables DOVRA, ZOTCHET and Inkass, matches the snapshot taken before the paste. A MessageRecorder confirms no dialogs appeared, and documentFailures on the new shift must return an empty string. The file needs the hostile-text, shift-fixture and ui/messages headers.